The check for whether a wide glyph code names a zero-width character compares the parsed value against a bare 0x10FFFF. That upper bound on Unicode code points should come from the one place the project already defines it, so the limit can't drift or be mistyped.

Today isZeroWidthGlyphCode strips kWideGlyphPrefix and parses the rest as hex with glyphCodeNumber. It rejects an empty result or anything above 0x10FFFF. Then it casts to char32_t, excludes kBlankFillers, and defers to isDefaultIgnorable. The literal is correct, but it repeats the code-point ceiling inline. The utf8 header probably already exposes that ceiling as utf8::kLastCodePoint, and the decoding code likely uses it too. I'll include utf8.h and compare against that constant. I'm not adding a local constant or leaving a comment next to the magic number, because a second definition is exactly what I'm trying to remove.

The comparison stays a strict greater-than, so the behaviour doesn't change. It only stays the same if kLastCodePoint really is 0x10FFFF, and I still need to confirm that in the header. A test should check three glyph codes. The code for U+10FFFF passes the range check and reaches isDefaultIgnorable. The code for 0x110000 returns false. Blank fillers still return false.